Some source lines in this file run past the project's formatting column limit and are laid out differently from what the formatter produces, as are a few spots elsewhere. The code should match the enforced style so formatting checks stay clean, with no change in behaviour.

In SurroundBindings the two assignments that overwrite the kSlotMix1 and kSlotMix2 bindings each sit on one line, as does the comment above s_VantaStereoParamBindings and s_VantaSurroundParamBindings. All three run past the column limit, so the formatter flags them. The fix is purely layout. I break each brace initializer after the opening brace and wrap the comment onto a second line. The wording stays the same, and so do the field order (slot, param ID, kPosition_Proc1, kParamKind_Plain, empty map) and the parameter IDs kParamID_EffectMixFront and kParamID_EffectMixRear.

I let the formatter decide the layout rather than hand-wrapping, raising the limit, or fencing the block off from formatting. Its output is what the check compares against, so anything else would drift again. The same pass reflows the kProgramSlots array and two ternaries elsewhere and re-sorts one include. That sort moves the protocol message header after the params headers, so I should check the headers still compile in the new order. A test should confirm that the formatter in check mode reports nothing, that the build succeeds, and that the existing binding and program-send tests still pass unchanged.